Hosts that work in Unicode can only ask this content plugin through its ANSI entry points. A file whose name has characters outside the ANSI code page (on Linux, outside the locale's character set) cannot be named at all, and text values lose every character the code page lacks. Hosts also cannot stop a long value being built for a file, and the plugin gets no notice before it is unloaded, so what it keeps between calls is never let go. Hosts should be able to find ContentGetValueW, ContentStopGetValue, ContentStopGetValueW and ContentPluginUnloading by name. The W functions should take and give UTF-16.

The public header declares three exports today: ContentGetDetectString, ContentGetSupportedField and ContentGetValue. It also declares a function-pointer typedef for each, for hosts that find them by name. Every text is a char string in the host's ANSI code page, or the locale's character set on Linux. The field types are 1, 5, 6, 8, 9 and 10. String and full-text values are NUL-terminated byte text, and the size limit is maxLen counted in bytes.

The trouble is the narrow interface itself. A name that has to pass through the code page loses characters before it reaches us, so such files cannot be found. String values come back narrowed in the same way. A full-text value is handed over in pieces across several calls, and the host has no way to abandon it part-way. With no unloading notice, the property cache and other kept answers stay alive until the process ends.

I will leave the ANSI functions as they are and add wide ones next to them, because existing hosts depend on the present behaviour. For the UTF-16 code unit I need a type that is really 16 bits on every platform. On Windows that is wchar_t. Elsewhere wchar_t is 32 bits, so I use char16_t, and plain C has to include uchar.h to get it. The wide value function answers two new field types, 11 and 12, in place of 8 and 9. maxLen still counts bytes, so a string holds at most maxLen / 2 - 1 units plus the terminator. Full-text pieces must never end between the two halves of a surrogate pair, or the host would rebuild broken text. Every other field type answers exactly as ContentGetValue does.

There are edge cases to settle. A wide name with an unpaired surrogate cannot be the name of any file, so it answers QUILLET_FILE_ERROR. In ContentStopGetValueW such a name simply does nothing. Stopping is called from another thread: the value being built for that file ends at its next element, and that request answers QUILLET_FIELD_EMPTY. Stopping for a file with no value being built changes nothing. The new functions follow the existing ContentGetValue wrapper: an out-of-memory exception turns into QUILLET_FIELD_EMPTY, or into nothing at all for the void stop functions. The file's top comment and the enum comment need to mention the UTF-16 exception.

Other code has to move along with this. ValueRequest has to take a platform::FilePath and a text form instead of a const char*. Keys for kept data should no longer depend on the process ANSI name, and property records can store UTF-8 whatever the interface, so both callers share one cache entry. A registry of active builds, keyed by path, is what the stop functions will reach into. Unloading will call something that drops kept answers. The test host's ModuleClient should look up ContentGetValueW. It should use that function when the buffer has room for at least one unit and a terminator (4 bytes) and the name converts to UTF-16, and fall back to ContentGetValue otherwise, for example for a Linux name that is not UTF-8.

Tests should pin down several things. A non-ASCII name is readable through the W function. A string field answers type 11, with its text cut at maxLen / 2 - 1 units. A full text split across small buffers rebuilds exactly and never ends a piece on a high surrogate. An unpaired-surrogate name answers QUILLET_FILE_ERROR. A stop during a full-text build ends that request with QUILLET_FIELD_EMPTY, while a stop for another file leaves it alone. The ANSI path still answers 8 and 9. Requests after unloading, if the module is kept, probably need a check too.